The install-tree and Debian-package tests leave their temporary directories behind whenever something goes wrong. Each test deletes its directory with an explicit `rm -rf` as its last step. A failed install, pack or unpack assertion returns before that step runs, so every failing run strands a full install tree or unpacked package in the temp area. These tests also use their own process-running helper, while the rest of the test suite has moved to shared support code. They should clean up on every exit path and use the same helpers as the other tests.

Today both tests call `makeTempDir()` and end with `runProgram("/bin/rm", {"-rf", dir})`. Between those two calls there are several `ASSERT_EQ` checks: on the install exit code, on the `std::rename` result, on the cpack exit code and on the dpkg-deb unpack exit code. A failing `ASSERT_*` returns from the test body at once, so the final `rm` never runs. That is exactly when the directory holds the most, such as a half-built install prefix or a packaging tree. The checks inside `expectRunsFrom` are non-fatal `EXPECT_*` checks that do not stop the caller, so the final `rm` still runs after them; only the `ASSERT_*` failures skip the cleanup.

I want cleanup tied to scope, not placed at the end of the body. A scratch directory object whose destructor removes the tree fits this. One already exists for the hardening and fuzz tests, and it is moving to `tests/support/ScratchDir.hpp` so that any test can share it. I considered a fixture with a `TearDown`, but each test only needs a local directory, and a stack object is simpler. I keep `dir` as a const reference to `scratch.path()` so the path concatenations further down stay as they are. The reference is valid because `scratch` outlives every use in the body.

At the same time I am moving from `tests/tools/RunProgram.hpp` to the shared `tests/support/ChildProcess.hpp`. The differences I have to absorb are the result type, which changes from `RunResult` to `ChildResult`, and the timeout. The timeout is no longer a bare trailing integer; it goes into an options argument, written as `{120}` and `{300}`. Exit checks become `exitedWith(0)` instead of comparing `exitCode` to 0. That reads more clearly, and it probably also separates a child killed by a signal or timeout from one that really exited with status 0. I still need to confirm that the brace form binds to the timeout field of the options struct and is not taken as some other member.

Some edge cases need care. `expectRunsFrom` sets `LD_DEBUG` and unsets it around `runProgram`, so the child has to inherit the environment under the new helper as it did under the old one; I should check that. The `rename` into `dir + "/moved"` and the `dpkg-deb -x` into `dir + "/root"` both stay inside the scratch directory, so the destructor covers them. The Depends check still reads `depends.out`, which keeps its field name.

Other things need to change too. The fuzz test now includes the relocated `ScratchDir.hpp`, and any other users of the old `tests/hardening` path or of `RunProgram.hpp` need the same update. The build must compile the support sources into these test targets. For verification, both tests should pass unchanged. I should also force a failure once, for example with a bogus install prefix, and confirm that no directory is left behind.